When the system refuses to start threads for a file upload, as happens when the process already has too many, the task fails with code 2 and the system's error text, even though nothing stops the upload from proceeding. The upload should go on, sending every part from the task's own thread if needed, and finish with the right bytes and no part-info file left behind. A small file also shouldn't need a thread of its own just to upload.

Today RunFile sizes a vector of jthreads to peers, which is at least 1. It starts a connection lambda in each slot through StartThread until one is refused. If not even one starts, it calls queue.Fail(2, refused.message()). So a single-PUT upload always spends a separate thread while the task's thread only waits. When threads are refused, the task fails even though the calling thread could do the work itself. Starting the task again does finish the row, but only as a second run. I want to pull the body, which opens a CUploadPeer, fails the queue with strerror and the path if Open fails, and otherwise runs it, into a named connection lambda. Only peers above 1 get worker threads; otherwise the vector stays empty. If started is 0 after the loop, the task's own thread calls connection() directly. That covers both peers being 1 and a refusal of the very first start. ThreadSignalStack stays inside the thread wrapper only, since the task thread presumably has its own already; that still needs a look.

Edge case: with peers > 1 and some threads started, the task thread does not join in. It just waits through the jthreads' destruction. That is fine and matches "goes on with the connections it has". The existing live test that expected Failed with the EAGAIN message now has to expect Finished in all three refusal cases, including multipart with no connection thread. It should also check that the stored row is finished, the stored bytes match the source, and the part-info folder is empty or absent.